The benchmark prints "goal at most" figures beside two ratios against the standard library: 1.2 for NumberToText over to_chars and 2.0 for ParseNumber over from_chars. Those are not real requirements, and they make ordinary measurements look like failures. The requirement that does matter is not measured at all: a pasted text of several megabytes has to be read in linear time, well under a second. The ratios should remain as plain measurements with no goal attached. The benchmark should also show how reading a long pasted number grows with its length, so that any non-linear slowdown is visible.

Right now PrintRatio takes a third argument, goal. When it is positive, the function appends "(goal at most X)" to the ratio line. main passes 1.2 for NumberToText/ToChars, 2.0 for ParseNumber/FromChars, and 0 for every other pair. The header comment also says the ratios are what "the goals are stated in". The program therefore presents per-value speed relative to the standard library as the target. That is not what we actually hold the code to. A factor of two or so against from_chars in a calculator is a measurement worth watching, not a pass/fail line.

The requirement we do have is about scale. Someone can paste a huge text into a box, and ParseNumber has to get through it in one pass without degrading. Nothing in this program exercises long inputs. Every existing benchmark cycles through TheInputs(), which holds ordinary values. A quadratic scan over the digits would go unnoticed here.

My plan is to drop the goal parameter completely rather than just zeroing both numbers. A parameter that is always 0 invites someone to put a figure back. PrintRatio then prints only the name, the baseline and the ratio, and it keeps its early return when either median is missing because of a command-line filter. I will rewrite the header so it says plainly that the ratios are a measurement and that there is exactly one goal: linear-time reading of multi-megabyte pasted text, well under a second. I also want to bring the comment on ToCharsScientific14 up to date. As I understand NumberToText now, it produces the 15 rounded digits in exponent form and no longer takes the shortest text when that gives the same digits. That needs a quick check against the conversion itself before I reword the comment to say this benchmark is the same conversion NumberToText makes.

For the new benchmark I will build a u16string of the requested length filled with u'7' and put a u'.' at index 1. That gives digits with a point after the first one, which is the shape of a pasted number. The smallest length is 1 << 16, so index 1 always exists. The result goes through DoNotOptimize so the parse is not elided. I will run it with RangeMultiplier(4) over Range(1 << 16, 1 << 22), report in milliseconds so the "under a second" question can be read straight off the table, call SetComplexityN with the length, and ask for Complexity(oN). That way the library fits the timings against a linear model and reports how well it fits. Building the string happens outside the timed loop, so only parsing is measured.

This is a measurement, not an assertion, so what the run needs to pin down is visible in its output. It should show milliseconds growing roughly fourfold per step across the range, an oN fit with a small error, and a 1 << 22 case comfortably below a second. The seven ratio lines should still print, just without any goal text.